The same do-nothing Messages implementation, one that shows nothing, answers No to every question and never beeps, is written out again in several planner and case-base files under names like QuietMessages and NullMessages. In the case-based planning code, the block that copies case-based settings into retrieval options is likewise written twice, once in the main planning path and once in the retrieval helper. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

In this file an anonymous-namespace QuietMessages has empty show and beep and returns Answer::No from ask. applicablePrefix uses it to replay a plan without reporting anything. Other files carry the same class under QuietMessages, NullMessages or SilentMessages. I am putting one shared SilentMessages in ports/silent_messages.h next to the other port interfaces. Every copy is identical, so swapping them in changes nothing. Where a local copy carried a comment explaining why silence is fine, in the plan check, the case-base lookups and the reachable-action grounding, I move that comment to where the object is used. That way the reason stays with the code that relies on it.

The retrieve helper here fills a RetrievalOptions field by field from CaseBasedOptions. It copies k, n, bound, useFootprint, threads, and useRelatedSet, and it only turns useRelatedSet on when footprints are also on. CaseBasedPlan does exactly the same thing. I am pulling this into retrievalOptionsFor(options, bound), declared next to CaseBasedOptions and defined with CaseBasedPlan, so both callers get the same rule. The useRelatedSet gating is the one detail that most needs to be kept exactly.

Some files end up with an empty anonymous namespace once their class is gone. It is harmless, but it can be cleaned up. Every file that uses the shared class needs the new include. A test should confirm that ask on SilentMessages returns No and that show and beep have no effect. Another should confirm that retrievalOptionsFor leaves useRelatedSet off when useFootprint is false, and copies bound and threads through unchanged.